In the cycle window, the intermediate temperature field tm starts empty, and nothing near it says what empty means. The only explanation, that an empty tm gives pm = √(p0·pk), sits in the tooltip of the "two-stage cycle" checkbox, where few people will look. Users hovering over or looking at the tm field itself get no hint. The explanation should move onto the tm field: a visible hint inside the empty field and a tooltip describing the default. The checkbox tooltip should then describe only the two-stage cycle itself.

Right now each input is described by an InputSpec whose `initial` is a double, with NaN meaning "start empty". CreateInputs checks `std::isnan` before calling setText, and that check and the table's NAN are the only reasons `<cmath>` is included. The tm field is the one entry with NAN. The note about the empty-tm default, pm = √(p0·pk), is appended to twoStage_'s tooltip, although the checkbox only toggles the two-stage scheme. The field whose emptiness matters says nothing about it.

I want the tm field to explain itself. Inside the branch that already matches `CycleTm` by objectName, where the checkbox row is inserted, I'll add a placeholder showing √(p0·pk) and a tooltip saying that an empty field means pm = √(p0·pk). The checkbox tooltip drops that clause and keeps only the description of the two compressors and the open intermediate vessel. Since I'm touching this code, I'll also replace the NaN sentinel with `std::optional<double>`. That makes "no initial text" explicit instead of hiding it in a floating-point value, and it removes the `<cmath>` dependency. The `{}` initializer reads clearly in the table. `<optional>` probably comes in through another header already, but I should confirm that before relying on it. I'm keeping the objectName comparison rather than adding a per-spec placeholder column, because tm is the only field with special handling and it already has its branch.

Translation files will need the new strings and the shortened checkbox string, so the .ts files probably need regenerating. Tests should check that CycleTm starts with empty text and has the √(p0·pk) placeholder and the new tooltip. They should also check that the other fields still get their formatted initial values, for example the capacity field showing 100. Finally, they should check that the CycleTwoStage tooltip no longer mentions tm. Any existing test that compares the old checkbox tooltip text needs updating.